Today a posted dump file is only stored when it is posted. All the parsing and row copying happens later, when the file is loaded. A slow or interrupted load therefore does its heavy work at load time, while holding the account.

The wanted behaviour is that a posted file is read into rows as it arrives, so that loading only hands those rows over to the account's tables. A post that dies partway must leave nothing behind, and a file that fails to unpack or read must still be kept and reported at load. The account's current data must stay untouched until the load.

AccountWriter currently opens on an account's existing tables with a given next sequence. For each table the account does not hold yet, it inserts a site_tables row and gets the id back. In finish it writes each changed table's width and row delta back to site_tables. I need a writer that puts a posted file's rows into site_rows without them becoming part of any account table yet. I'm adding a separate constructor that takes a Staging tag rather than a bool, so call sites read clearly. In staging mode, created draws a fresh id with nextval on site_tables' serial sequence, with no row inserted. Sequences start at 1, and finish skips the site_tables updates. A new staged() accessor lists name, id, width and rows_delta for every created table. The caller records that list in site_staged, and a later load either adopts the id outright or copies the rows after existing ones.

Because the ids come from the same sequence, they can't collide with real tables. An empty-or-new target can then simply take the staged id. Tables never created have id 0 and are left out. staged() should only be read after finish, since end_copy runs there. The name is a copy of the map key, itself a string_view, so it lives only as long as the text the key views. The delete paths need to clear staged rows too, and the kill test should now show that a post killed mid-read leaves site_rows at the prior count and no load possible. After a fresh post, the load should bring site_rows to the expected total.